The mono command in the command-line tool reads only a single picture. Given an animated GIF it packs one frame and drops the rest, so anyone who wants an animation on a monochrome display has to split the GIF by hand and run the command once per frame. I want a way to pack every frame of an animated GIF with one set of options. For C output this should give a table per frame plus something to index them by. For bin or bmp output it should give one numbered file per frame. Frames of different sizes should be refused with a clear message.

Today runMono reads one picture with readInputPicture(inputs[0]). It stretches the picture when a size is given and checks the size. It converts the picture to black and white with the level, then wraps it in a WorkingPicture, setting the white background when asked. After that it fills settings.widthText and heightText and writes c, bin or bmp output. None of this knows about frames. An animated GIF probably comes through as its first frame, and the other frames are dropped without notice.

I'm adding a --frames flag. I'll also pull the per-picture steps out into a prepare lambda: stretch, check size, convert to black and white, build the WorkingPicture. With that, the single-picture path and the new frame path run exactly the same steps. The single path then reduces to prepare(readInputPicture(...)), and its behaviour does not change. For frames I need a loader that returns every frame. I'll take loadPictureFrames from platform/PictureFrames.h, which still needs writing or checking. For C output, one table per frame with a pointer table and a count belongs in core, in buildFrameTables from core/mono/FrameTables.h. That keeps the Qt-free table layout testable on its own. The help text names the layout: NAME_0, NAME_1, a pointer table NAME, and NAME_count.

All frames get the same settings, and the header carries a width and a height. So every prepared frame has to match the first one in size, or I throw a DotwerkError that tells the user to give --size WxH. GIF frames are usually all canvas-sized, but that depends on the loader, so the check stays. The width and height text come from the first frame.

For bin and bmp, writeFrames writes one file per frame. framePath puts _N in front of the last dot, so OUT.bin becomes OUT_0.bin. A dot counts as the start of an ending only if it comes after the last slash or backslash and, when there is a slash, is not the character right after it. That way "dir.x/out" gets the suffix added at the end, while ".hidden" with no slash becomes "_0.hidden". For bin I build every byte string before writing anything, so a frame that fails to pack, for example under RLE or size rules inside buildMonoOutput, leaves no partial set of files. The bmp frames are written straight from the pictures. Bin with --frames cannot go to stdout, so that case becomes a UsageError. Bmp already needs -o. C text can still go to stdout through writeOutput.

Edge cases: a GIF with one frame should give a single NAME_0, the pointer table and a count of 1. An input that is not animated probably loads as one frame, which needs checking in the loader. An empty frame list would make pictures.front() undefined, so the loader must throw instead of returning nothing. I'll confirm that it does. Passing settings by value lets me set widthText and heightText without touching the caller's copy.

Tests should pin down framePath for names with an ending, without one, with a dot inside a directory name, and with a leading dot. They should check that frames of differing size are refused with the --size hint, and that --frames --format bin without -o is a usage error. A two-frame GIF should give two bin files whose bytes match running the command on each frame alone. For C output, the text should contain the per-frame tables, the pointer table and the count. The unchanged single-picture output should stay byte-identical.